The music player has two start-up problems. Loading a song from a path that is not a regular file, such as a named pipe, a folder or /dev/zero, should fail at once and give the empty handle; a pipe with no writer, or an endless device, must not hang the load. Opening the sound output should also stop holding up start-up: the demo should reach its first frame without waiting for it. A song started before the output is open must still be heard from its first order, not join partway through. A timing tool should show when the output opened and when music could first sound.

LoadSong takes a path, reads the file and hands the bytes to libopenmpt; for files that are not modules it already returns the empty handle. It probably opens and reads whatever the path names without first checking what kind of file it is. A FIFO with no writer would then block in open or read, and /dev/zero would never reach an end. A folder may fail by chance, but that should be deliberate. So before reading anything, the loader should check that the path is a regular file, and it should open it in a way that cannot block, so a pipe gives the empty handle at once.

Init currently has to get SDL's audio device open before it returns. On a machine without a sound card, SDL first tries ALSA and only then falls back to the dummy driver, and all of that sits on the window thread between the dialog's OK and the first frame. I want the output to open on a thread of its own, so Init returns quickly. That raises a timing question. PlaySong can arrive while the device is still opening, and if the song's clock starts at PlaySong, the first orders would pass before anyone can hear them. The song should count from the moment the output is actually open. I also want that moment recorded as a steady_clock time in nanoseconds through a small accessor. The test and the start-up timing tool then read it and show two new figures: OK to output open, and OK to the later of that and the song's start.

I could keep the blocking open and only make it faster, but the ALSA attempt is not under my control. Opening on a separate thread and gating playback on readiness is the only way to take it off the path to the first frame. I also have to make sure Stop, Free and every other call still behave while the output is not open yet. Every call already accepts the empty handle, and that must stay true.

The first new test loops over a fresh FIFO, a folder and /dev/zero. It runs each load under std::async and waits at most 10 seconds. If the load has not finished, the test opens the pipe for writing non-blocking and closes it, so a loader stuck waiting for a writer is released and the test ends; the failure then shows which path blocked. Each path must also yield nullptr. The test removes the pipe and the folder afterwards.

The second test loads the fixture first, so PlaySong can follow Init right away. It sets SDL_AUDIODRIVER to "alsa,dummy" to make opening the output slow enough, then restores "dummy" once PlaySong returns. It polls until order 2 and expects exactly orders 0, 1 and 2 to be seen. It then checks that at least 2 * kFixtureOrderSeconds - 0.05 passed between the recorded ready time and the moment order 2 was seen. That pins down that playback counts from when the output opened, not from PlaySong.